The common file dialog (frmCmnDlg) still reaches for the open project through a global accessor. It reads that global to show the active bank in its status line, to decide whether "not the project bank" can be ticked, to highlight the project's own file first, and to build the preview of a project file. The main window and the tests are moving to a session object they own. That means a dialog reading a process-wide project can show a different project than the one the caller works on, and tests cannot isolate it. The dialog should work from the project its caller hands it.

Today frmCmnDlg takes only a parent widget, and every place that needs project data calls the global projekt(). Form_Activate puts AktiveBankZeile of that project into the status bar. It enables chkNotProjectBank only when ProjektBankEintrag is non-empty, and it copies ProjektPfad so it can preselect the matching entry in filOpenList. vorschauZeigen passes the same global to ProjektKopfLesen and uses its BankGeladen for VorschauBilden. The static DateiDialog builds the dialog with no arguments, so every caller inherits whatever the global holds.

The tests now build a Sitzung of their own and pass it into mdiVestral. That makes the global the wrong source: the dialog must see the project of the session that opened it. I give the constructor a const Projekt& and store it as a reference member, projekt_. All reads go through projekt_. The dialog never modifies the project, and the path is still copied into a local as before, so const is enough. DateiDialog gains the project as its first parameter and forwards it. I could have handed over the whole Sitzung, but the dialog needs nothing beyond the project, and the narrower dependency keeps it easy to test.

A reference member ties lifetime to the caller. DateiDialog runs modally and the session outlives it, so that is acceptable. A reference also makes the class non-assignable, which is fine for a QWidget. Every caller of DateiDialog, and anything that constructs frmCmnDlg directly, has to pass the project now, probably from the session of the main window. I still need to find and update those call sites.

Tests should open the dialog with a session-owned project whose bank entry is empty and check that chkNotProjectBank is disabled. They should also check that the project's file is highlighted when its name matches ProjektPfad, and that the preview reflects that project's BankGeladen rather than some stale global state.